When a left-button release toggles a check box, the box lays out its new state using the pointer position it asks the system for. If the system's pointer is elsewhere, as in synthetic input, the toggled box loses its hot look even though the release happened over it. The new state should instead be laid out with the pointer where the release actually was.

Today a pointer release that ends hot over a pressed check runs AfterHotTrackHook, which calls Toggle. That ends in ApplyEditValue, which finishes with UpdateContainerHotState(false). That path probably asks the window server for the cursor position. With the real cursor at (0,0) while messages arrive at the check's centre, the box ends up not hot. I will override InvalidateRecalculated so it stores the point of each layout in FLaidOutPoint, then pass it on to the base class. AfterHotTrackHook will set FTogglingByPointer for the length of Toggle, using an rtl::TFlagScope. ApplyEditValue will then call UpdateAtPoint with that stored point and the current shift state, without asking the system. Other toggles, such as Space or a value set in code, keep the old path.

The flag is the narrower choice. Always using the stored point would be wrong for toggles that have no pointer behind them. The scope object clears the flag even if Toggle throws. FLaidOutPoint starts as (-1,-1), but the toggling path only runs after a hot-track layout has stored a point, so that initial value should not be used. A test should do the following: put the system cursor at (0,0), send a move, a left down and a left up at the check's centre, then expect the box to be checked, its shown state to be chsHot, and exactly one click.